The hive reading tests repeat the same block in two table-driven tests: build a hive of one key "k" holding a single value line "v", check the read succeeded with no problems, find the value and check it is there. The copies make it hard to see what each case is about and easy for one copy to drift from the other. I want one shared way in this test file to read a single value line and get the value back, so each case shows only its data and its expected type and bytes. What the tests check should stay the same.

Right now StringEscapesAndRawCharacters and OtherTypesInStringFormAndDwordsOfFewDigits each build kMachineHeader plus "[k] 1" plus the "v" line, call ReadHive, assert result.Ok, expect no problems, call FindValue on KeyAt(hive.Root, {u"k"}) and assert the pointer is not null before checking Type and Data. The file already has ValueOf, which takes a key and a name and hands back a reference to the value, so the lookup part is already covered there.

I'll pull the setup into a helper that takes the data text, reads it, checks Ok and the empty Problems, and returns the value found through ValueOf. Two details matter. The hive is local to the helper, and ValueOf returns a reference into it, so the helper has to return a HiveValue copy, not a reference; a reference would dangle as soon as the hive goes away. And since the helper returns something, gtest's fatal ASSERT macros cannot be used in it, so the Ok check becomes an EXPECT_TRUE. That is a small loosening: a failed read no longer stops the case there. What then happens to the lookup depends on how ValueOf treats a missing value, which I still need to check. If it fails the test before it dereferences, that is fine. Otherwise I should make it do so. SCOPED_TRACE stays in each loop so a failure still names the data that caused it.

The cases and their expectations don't change. Each loop body becomes the helper call and the Type and Data checks. This fits the helper the reg import parser tests are getting, which folds their one-problem checks into a single assertion. A quick check worth doing is to break one case's expected bytes on purpose and make sure the failure still names that case's data through the trace.